The QSO edit form shows its own error messages in hard-coded Italian: an invalid UTC time, a QSO that is no longer in the log, and an update that the log refuses. These messages ignore the language the user picked, unlike the rest of the program's text. They should be written in English and go through the program's translation path, so each user sees them in the chosen language.

Today on_CmdSave_clicked in FormModificaqso builds three messages from Italian QStringLiteral pieces. The first is "L'ora UTC …" for a bad time from ComposeDateTime. The second is "Il QSO non è più nel log…" for RowGone, and the third is "Il QSO non è stato salvato:\r" plus the error for other update failures. The activation save texts are already moving to OwnText, so these should follow the same route. I will wrap English source strings in OwnText. For the UTC message I will use a single "%1" template filled with .arg(ui.MaskUtc->text()) instead of joining pieces, so a translation can place the time wherever its grammar needs. The "\r" before outcome.error stays as it is, and the error text itself is still appended untranslated.

The worked-call editor test checks the prompt text, so its expected strings must change too. The bad-time case now expects the message to start with "The UTC time \"25:00\" is not valid". The row-gone case expects "The QSO is no longer in the log", and the refused case expects "The QSO was not saved:\r". The "never" string ("IK0ABC non è mai stato collegato!") comes from other code and is left as it is for now. The other rows, for the stored dates and the number of calls, should not change at all. That confirms only the wording moved.